The content call of the KVCSP API has no tests that fix how it treats each kind of document. We need coverage for anchors, remote documents, unsupported document types, documents delivered as stored from the cache, and HTML pages that go through the renderer. The coverage should also check that bad options or parameters are refused before anything is fetched, and that the options decide the link flag of rendered pages. Without this, the error codes and the choice of reader can drift unnoticed. Callers depend on both to tell a real document from an error content.

As I understand the code, ZR_API_KVCSP::content takes an object name, options and parameters. It looks up the object's record over the session, probably with request codes 9 and 79 against the peer, and then decides what to return from the record's Type, DocumentType and MimeType. For a document it can read directly, it asks for a pipe (code 36) and reads the stored bytes from the cache server named in the dcstat answer. For an HTML page it hands the document to the renderer instead. None of this is pinned by tests in this file, which so far covers only the lower-level plain get.

I want one fixture that builds a complete small world for each call. It needs a fresh CachePeer that delivers "stored text" after a header for its 11 bytes, a KvPeer that answers codes 24, 26, 9, 79 and 36, and a new ZR_API_KVCSP pointed at that peer. Rebuilding everything per call keeps the table cases independent. The code 36 answer is what releases the cache through go(), so the fixture can check "did it pipe" by scanning the peer's recorded requests for code 36. I also clear KVDISTRIBUTED and KVCOMPRESS through EnvScope, so the plain path does not pick up distributed or compressed handling from the environment. A bare FreshLoop would have been the lighter option, but the cases need real request and reply exchanges, not stubbed calls into the reader.

The type table is the core. An Anchor should fail with 50001:9:Anchor. A Remote document should report its protocol as 50001:4:ftp. A collection should give the "get content of document with DocumentType=collection" refusal. Image, Generic with options 1, text, text/plain, and TEXT/HTML with options 2 should all be read plainly, with length 11 and the exact stored text. The edge cases I care about are case handling: the MimeType comparison ignores case, since TEXT/HTML and Text/Html both count as HTML, but DocumentType does not, since TEXT is refused like an unknown type. Plain text/html with options 0 goes to the renderer. The default renderer refuses for now, so that case expects 50001:11: and no pipe. In every error case the returned content should be an error content, so ok() is false.

Rendering needs its own test because the table cannot observe the renderer. I replace it with an HtmlRendererScope, which probably comes from the gethtml header along with HTMLTextRequest. The fake records q.forBrowser() and returns a fixed page. I start forBrowser at the opposite of the expected value so the check cannot pass by accident. For options 0, 1 and 3 the flag should equal options != 0, and the page read back through the API content should be exactly what the renderer produced.

The last behaviour is refusal before any fetch. The Range and Charset parameters should each give a 50001:86 reason, listed in the order Charset then Range. Options 4 should give 50001:85:. In both cases the content's impl pointer should be null, and no pipe should have been requested. That last check confirms the checks run first and nothing is read from the cache.

For supporting code, this file needs the memory and vector headers, the gethtml header for the renderer scope, and the KVCSP API header. It also needs a small readApi helper that drains a ZR_API_Content in 64-byte chunks, with a bounded loop so a broken reader cannot hang the test. Whether content itself needs adjusting to meet these expectations still needs a look in its implementation. If it does, the tests define the target.